On Windows, the CLI tests for stopping a render are unusable under Wine. The Ctrl+Break test launches the render program and sends it a console break event, but under Wine that event never reaches the child, so the test cannot work there. A second, Wine-only test about a missing OpenGL context depends on how Wine's X driver behaves. I want a Windows test that reliably shows what Ctrl+Break does: the job stops after the tile it is rendering, reports "stopped", never reports finishing, and leaves no files in the output folder. Unrelated console events should still be passed on.

Today the Windows branch of the CLI tests has two tests. CtrlBreakStopsTheRunAndRemovesUnfinishedFiles allocates a console if there is none and writes a 4×4 tile grid. It starts FRESCO_RENDER_PROGRAM in its own process group and waits for "progress" on stdout. Then it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and expects exit code 128 + 2, the "stopped by signal 2; unfinished rasters removed" line, and an empty output folder. WithoutAContextOneLineSaysSo runs only under Wine. It changes DISPLAY and expects a single "no OpenGL context" line. Both rely on Wine passing things to a child process the way Windows would.

The trouble is that Wine's consoles cannot carry an event from the test to the program it started. The break never arrives, so the first test cannot pass there. It also cannot show whether the stop path works. What I actually want to check is narrower: the console handler turns a break into signal 2, asks the job to stop, and the job stops after the current tile and cleans up. That does not need a child process. The system calls the handler on a thread of its own, so I can do the same from the test.

For that, the handler must be reachable from the test. Right now it is onConsoleControl, inside the anonymous namespace of the stop-signals source. I move it out of the namespace and rename it handleConsoleControl. I declare it in the header next to signalOfConsoleEvent with a comment saying what the system does with it. The header declares it as int __stdcall taking unsigned long, so it does not have to include windows.h. installStopSignals registers it under the new name. The comment also records the catch: for a close, log-off or shut-down it calls Sleep(INFINITE) and never returns. So the test must only use CTRL_BREAK_EVENT, and an event that maps to no signal, such as 7, for which it returns FALSE.

The new test builds a Fresco job over a 3×1 grid at resolution 0.5 and calls installStopSignals. It checks that stopSignal() starts at 0. On the second percent callback it starts a std::thread that calls the handler with CTRL_BREAK_EVENT and joins it, which matches "while a tile is being rendered". Afterwards it pins down that stopSignal() is 2 and that the only error is "stopped". There must be exactly two percents, so nothing is reported after the request. The finish callback must never fire, and the output folder must hold no files, hidden ones included. Last, event 7 must return false, so unrelated events go on to the next handler.

I drop the Wine-only no-context test as well. It exercises the program through Wine's X display handling rather than anything a real Windows machine would meet. A neighbouring viewer test also needs a Wine skip, because a pbuffer with alpha ends the process under Wine's X driver.

windows.h defines min and max macros that would break any later use of std::min and std::max, so I define NOMINMAX before including it. I do the same in the other Windows test and CLI sources that include windows.h, to keep them consistent. The log-file test changes to a self-registering fake location, and that is probably worth a look at the same time.